The fault-injecting file-system wrapper used in tests is heavier than it needs to be. It can inject failures into identifying a file and into removing a temporary file only if unused, but no test relies on that. A test that simulates another program changing the target right after the temp file is written has to subclass the wrapper to do it. Make that simulation available without subclassing, and drop the unused failure points.

Today `FaultInjectingFileSystemOps` has a `Step` value for every operation, including `RemoveIfUnused` and `Identify`. Each of those has an out-of-line override that checks `fails()` before forwarding to `real_`. The write-atomically test needs "another program changes the file once its bytes are written". For that it defines `ChangeWhenSynced`, a subclass that overrides `sync` to run a callback first. I'd rather put a public `std::function<void()> beforeSync` on the wrapper itself, and have `sync` call it, if it is set, before the failure check. Then the test just sets it on a plain `FaultInjectingFileSystemOps(Step::None)`.

The two unused steps go away. `removeIfUnused` and `identify` become inline pass-throughs to `real_`, and their definitions leave the source file. The header needs `<functional>`. Any test that still names `Step::RemoveIfUnused` or `Step::Identify` probably has to be checked. The hook runs even when `Sync` is the failing step, which seems right because the change happens before the sync is attempted. The test should pin down that every change row produces the "changed by another program" message.